The dialog runner in the shell reaches straight into the concrete game object. It reads its view window and resource instance, and it pauses the game around every modal dialog and then restores the old pause state. That ties shell code to game internals and puts game rules in the wrong layer. The runner should only show dialogs and track which one is on top. Pausing and any game policy belong with the game, behind a narrow interface. Callers elsewhere also need a way to ask which dialog is currently the innermost one.

Right now runDialog checks theGame, takes the owner window from theGame->viewWindow(), and remembers isPaused(). It forces setPaused(1), calls DialogBoxParamA with theGame->resourceInstance(), and afterwards restores the old pause state when the game still exists. The same direct reach into the game shows up across the shell: the frame calls runDialog with resource ids, and the dialog handlers read theGame, wallOfFameTable and overwriteSlot. I want the shell to depend only on a narrow door. So runDialog guards on gameDoor(), takes the owner from gameViewOfDoor(), and loads the template from programInstance in process_state. The pause and unpause move out of the runner. The frame now asks the game to openDialog by a DialogKind rather than calling runDialog itself, so the game can pause there. That still needs checking, because otherwise dialogs would stop pausing the game.

The nesting logic stays the same. It saves and restores currentDialog, acceptedFlag and runningDialog, and it owns an inner dialog by the running one when that window is still alive. I also add innermostDialog(), which returns runningDialog only when IsWindow holds and otherwise returns null, so yes/no prompts from the game can be owned correctly without seeing runner globals. The owner is still kept once it has been taken. Tests should pin a few things: with no door, runDialog returns 0; a nested dialog is owned by the outer one; the saved state comes back after an inner dialog closes; and innermostDialog() gives null once the running window is destroyed.